The source areas only show problems after a full compile, as whole-line tints for ERROR and WARNING reports. Nothing shows while typing. A background check is coming, and the editor has to be able to present its findings: an underline on the offending word or line, a gutter mark in the colour of the worst problem on that line, and a tooltip with the message text over the text or the gutter. Marks must stay on their words as the user edits. Many marks must not slow the editor. The area also needs hooks for completion, hover help and Ctrl+click to definition.

Today TSourceEdit paints marks from a few sets: the error and warning lines, the report marks, the debugger line and the break points. RefreshMarks turns these into extra selections that tint whole lines. The gutter draws a break dot and the debugger arrow in a 14-pixel mark column. Nothing underlines part of a line, nothing follows text as it is edited, and neither the text nor the gutter has a tooltip. The background check will produce marks with a line, a character span and a message, possibly many of them. So the area needs storage of its own for these.

I'll keep the marks in a vector of placed marks that hold absolute document positions. SetLiveMarks resolves each mark's line and column once. I sort the input by line and start, then walk the blocks forward and only call findBlockByNumber when the next line is behind the current one or more than 64 lines ahead. That keeps the cost close to the number of lines involved. A mark whose start is at or past its end, or whose start is at or past the line's length, becomes a whole-line mark; otherwise start and end are clamped into the line. To keep the marks on their text, I connect to QTextDocument::contentsChange and shift positions the way a cursor would. A position inside the removed range collapses to the end of the added text, and one after it moves by the added length minus the removed length. A call where removed equals added I skip as a format-only change. That is a heuristic: a same-length replacement would then leave marks unmoved, but the next check run replaces them anyway. I could have used QTextCursor objects per mark, but with thousands of marks each cursor is tracked by the document, while a plain vector stays sorted and can be binary-searched.

Extra selections force layout work, so only the marks in view become selections. VisibleSpan gives the character range from the first visible block to the block at the viewport's bottom, and LiveMarksIn finds the matching index range with lower_bound on start. Because the selections depend on what is in view, a scroll-bar value change has to call RefreshMarks when any live marks exist. Whole-line marks underline the full block, the others underline their span, both with a wave in red or amber. The gutter builds a small hash of visible lines to an error flag, so an error wins over a warning. It then draws a dot at a new offset, which means widening the mark column to 22 and fixing the break dot's size at 8 rather than deriving it from the column.

Tooltips go through viewportEvent. TextPositionAt rejects points beyond the line's end or outside the block's box, so hovering empty space shows nothing. Over text, a hover handler from the language features gets the first say, with the messages at that position; otherwise the area shows them as HTML. Each message is its own paragraph, coloured by whether it starts with "WARNING". The gutter widget intercepts QEvent::ToolTip and asks GutterToolTip, which lists every message of that line and hides the tip when there are none. SetFileBytes must clear the live marks along with the other marks.

For the assist hooks, keyPressEvent leaves Enter, Return, Escape, Tab and Backtab to a visible completer popup. It emits Typed after printable input, or after Backspace or Delete that actually shortened the document, but not with Control, Alt or Meta held or when the area is read-only. Ctrl+left-click moves the caret and emits DefinitionClicked.

Tests should pin down the following: a mark keeps its span across an insertion before it; a mark inside a deleted range collapses to the edit point; an out-of-range start yields a whole-line mark; LiveMessagesAt includes whole-line messages but excludes spans that do not hold the position; and the gutter shows the error colour when a line has both kinds.